On the AVX-512 path, the kernel's group size, meaning how many wide registers are processed together, can still be overridden at build time through a preprocessor macro, even though tuning has settled it. We want it fixed at the measured value. Each path's choice should be documented, so the kernel stops exposing a leftover tuning knob.

Right now the AVX-512 branch reads `kGroup` from `AERLOX_KERNEL_GROUP` and falls back to 3 when the macro is undefined. The AVX2/SSE branch already hardcodes its values, 1 under `AERLOX_KERNEL_AVX2` and otherwise whatever the else branch sets. So the macro is a one-off experiment hook that only one path honours. It lets a build pick a value nobody has validated, and nothing explains why 3 is the default. I'll make `kGroup = 3` a plain constexpr. I'll add a comment saying three independent chains keep the divider busy while each one waits on its own division, and that more gave no gain. I'll also note the measured AVX2/SSE choices next to that branch.

I'm not keeping the macro as an optional override, because a tuning knob that only AVX-512 reads is inconsistent. Any build scripts or benchmark harnesses that still define `AERLOX_KERNEL_GROUP` need a check and cleanup, since the define would then be silently ignored. The generated code should not change for default builds. A test should still confirm the kernel's output is unchanged on each SIMD path.